The AVX2 wide scan in LiteralPrefilter::scanWide does one movemask per literal in every 32-byte block. That is wasted work on the hot path, and it gets worse as the number of literals grows. Each block should cost a single mask extraction, and the reported hit positions must stay exactly the same.

Today the main loop of scanWide walks the literals for each 32-byte block. For each literal it ANDs the probe comparisons into a vector called `all`, then immediately does `_mm256_movemask_epi8` on it and ORs the result into a scalar `found`. So a block with N literals pays N movemasks plus N scalar ORs, and every movemask moves data from the vector domain to a general register. A bit set in the final mask only means that some literal agreed at that lane. I can OR the `all` vectors together into an accumulator and take one movemask at the end. The result is bit-for-bit identical, because movemask of an OR equals the OR of the movemasks.

The early-return path keeps the same condition (`found != 0`), the same `hits = found` and the same returned `pos`. Neither the Fold masking nor the loop bound `pos + reach_ + 32 <= end` changes. A test should compare hits and positions against a scalar reference, for several literal counts, with and without Fold. It should include matches from different literals landing in the same block and matches at block edges.